Reads and writes to the controller report success through separate result enums. Form3's send path checks a write-specific outcome, and Form2's tank-table read checks a read-specific one. Callers have to learn a different success value for each kind of exchange. Every controller exchange should report whether it succeeded in one consistent way, so the UI code handles them uniformly.

In Form3::bbSendBCClick I store the result of the backup write or of TransferParameterBlock in a velta::WriteOutcome. I bail out unless it equals WriteOutcome::Done. Form2 compares ReadTankTableFromController against TankReadResult::Read. Both ask the same question: did the exchange with the controller go through? But each function family invented its own enum and its own name for success. Probably more call sites repeat this pattern.

I'm collapsing these into a single velta::ExchangeOutcome whose success value is Good, rather than adding a third enum or converting between the old ones. The local variable `outcome` in bbSendBCClick becomes ExchangeOutcome, and the early return tests against ExchangeOutcome::Good. The follow-up stays as it is: clearing cbWriteRef and recording `written` bytes as the controller baseline. The write and read functions must declare the new return type, and every other caller of them needs a look. Tests should pin down that a completed write or read yields Good and that any failure yields something other than Good.